The icon family (.icns) format parser and writer sits under platform/icons, in the `icons` namespace. It is a plain resource-data format used by desktop, Apple events, macctl and tests, not just by the Icons API. It should live with the other resource data formats so that callers depend on the format alone and do not pull in the icons layer.

This file is macctl's finder-item set path, the `Set` that takes a `DescType` code. For an .icns argument it reads the file through `ReadBoundedFile`, capped at `icons::kMaxIconFamilySize`. It checks the bytes with `icons::ParseIconFamily` into a vector of `icons::FamilyEntry` and then wraps them as a `typeIconFamily` descriptor. The header is moving to platform/resourcetypes/IconFamilyFormat.h, and its declarations are moving into `macplatform::resourcetypes`. So this file needs the new include and the new qualified names. The bound, the error messages and the descriptor creation stay exactly as they are.

I am doing a straight move with no forwarding header or namespace alias left in `icons`. Keeping the old path would leave a second way in and hide any stragglers. With no shim, every old reference fails to compile, so the build finds them for me. The same edits go into the icon command, desktop's `SetItemCustomIcon`, the Icons implementation (its `using`, `ParseIconFamily` and `WriteIconFamily` calls), the Apple event icon record coercion and its comment, and the tests. The build files for the new directory probably need updating too, which I still have to check. No behaviour changes, so the existing tests that parse families returned by macctl, counting entries, are enough to show nothing moved but names.